The UI building blocks describe their configuration with "Spec" names: FigureSpec for a figure card, ChipSpec for a filter chip, and FilterPanel::Spec for a filter panel's setup. These names should be clearer and consistent across the management screens, the statistics page and the widgets, with no change in behaviour.

Right now ManagementScreen::addFigures takes a QList<FigureSpec>, and addFilterPanel takes a FilterPanel::Spec. Each screen (Fournisseur, Produit, Categorie, Stock) fills a local `spec` with addText, addName and searchHint, and Stock also sets addIcon, before passing it in. StatistiquesPage::addKpiRow and FigureRow also use FigureSpec, and FilterPanel::setChips takes ChipSpec. Nothing is broken. The name "Spec" is just vague. I plan FigureInfo and ChipInfo for the plain data records, and FilterPanel::Setup for the panel's initial configuration. This is a pure rename, so I don't want type aliases left behind. Keeping the old names would leave both vocabularies in use.

Every declaration and definition has to move together. That means the ManagementScreen header and source, FigureRow's struct, constructor and loop, FilterPanel's nested struct, constructor and setChips, and each screen's local variable, which I'll also rename to `setup`. Other files probably still mention ChipSpec or FilterPanel::Spec, for example when building chips, so I still need to search the project for them. Building the whole project is the real test. The existing UI tests should pass unchanged, because object names like "kpi"+name and addFournisseurButton stay the same.